In the database-file test that checks the sqlite shell, the quoted database path is built by gluing string pieces together with `+`. That reads poorly next to the formatting style used elsewhere. It should be expressed as a single format expression, and the test's behaviour must stay exactly the same.

The test `SqliteShellReadsTheSchemaVersionAndSeededRows` opens the database and then builds `file`, the database path wrapped in single quotes. It does this by concatenating a quote literal, `paths.db_file.string()`, and another quote literal. It then shells out to `sqlite3` to check `pragma user_version` and the seeded `services` rows. I want the quoting to read as one template, so I'll switch to `fmt::format("'{}'", ...)` and include `<fmt/format.h>` at the top. The project probably already links fmt, but I should confirm the test target pulls it in.

The result has to be byte-identical: one quote, the path, one quote. The later `run` calls still use `+` to splice `file` into the command, so I'm leaving those alone to keep this a narrow change. A path containing a single quote would break the shell command either way, and this rewrite neither fixes nor worsens that. The existing expectations (`"2\n"` and the two service rows) already pin the behaviour, so no new test is needed.